The dialog tests leave several behaviours unchecked. The three-button question is only stepped with the right key. The help screen's select key is never pressed. The credits roll is only driven by direct calls, never by real touches through the game loop. Nobody checks what happens when the game is paused and resumed in the middle of a finger pull. If no release ever arrives, the roll could stay frozen.

I want tests that pin down four things. The left key steps back with wrapping. Select does nothing on the help screen. A press, drag and release pulls and flings the credits without tapping. A resume ends a held pull so the roll rises again.

Today the dialog tests drive screens directly. They use `Frame` with a key, `TapRect` on a rect id, or setters such as `SetSelectedItem`. The question dialog's test presses right once, sees `m_nCrtSelection` at 2, and then checks that select on ok does nothing. The help test cycles the pages with next, checks that the page survives `Resume`, and taps back. The credits test covers rising, wrapping and flinging, but only through calls on the state itself. None of this goes through the touch pad or the pause/resume path the real game uses.

For the question dialog I extend the existing test rather than writing a new one. After reaching selection 2 with right, three left presses should give 1, 0, then 2, which shows that left wraps from the first button to the last. I keep the select-on-ok check after that loop, so it still runs with selection 2. For the help screen, after the resume I select item 0 and press `Key_DS_A`. The state and the page (1145) should both stay unchanged.

The credits need a new test driven through the game loop. I feed touch events with `LoopFrame`, and for pause and resume I include the header that probably provides `GamePause` and `GameResume`. Its name, `src/Quorvans_Delmar.h`, is unclear, but the tutorial and Kiv tests use the same include for the same purpose.

The numbers follow from the roll's own behaviour. After one frame the offset starts at 318. Pressing at y 200 and dragging to 180, then 140, should move it by exactly 60. That shows the roll follows the finger alone while held, with no rise added on top. Releasing at 140 must not count as a tap, so the state stays current. The fling should take off a quarter of 40, which is 10, in the release's own frame. I then loop up to 40 frames until `y_speed` reaches zero, so the next part starts from rest.

The second half covers the case I care most about. I press and move a little, and a bare frame should leave the offset held. Then I pause and resume without ever sending the release. On the next frame the offset should drop by 2, meaning the normal rise has resumed and the roll is not stuck waiting for a finger that has gone. I need to confirm that the page menu's resume handling really clears the pull state. If it does not, this test will fail and point at the right place.

Edge cases I am covering are:
- wrapping in the leftward direction;
- a release that lands where a tap would otherwise register;
- a fling whose decay must finish within the loop bound;
- a pull cut off by a pause.

The other suites get matching touch and resume tests: a tutorial viewer that keeps its clip and selection, the Kiv host across a pause, mission swipes and a drag off a button, and a message box closed by touch. I keep this file's additions consistent with those, using the same helpers and the same style of streamed failure messages.